Several test files each define their own copy of a helper that switches the process to a decimal-comma locale (German) for one scope and restores the previous one. The copies differ slightly and drift apart. One shared helper should serve every test that needs a decimal-comma locale.

This Numbers test file defines a DecimalCommaLocale class in an anonymous namespace. It saves the current LC_ALL (falling back to "C" when setlocale returns null), tries "de_DE.UTF-8", "de_DE.utf8" and "de_DE" in turn, and records whether one took so that tests can skip through Active(). The preprocess tests keep a near-identical copy inside preprocess_test, and the PreprocessorOptions test refers to it by that qualified name. The non-car files test has a variant that builds its saved string straight from setlocale's result, with no null guard. I want one header in the test support folder, next to TempDir.h, that each test includes.

For the shared version I keep the null-guarded form. Here that means deleting the local class and the now-unused clocale include, and including the shared header. I still need to check that string stays included. The PreprocessorOptions test then names DecimalCommaLocale without the preprocess_test qualifier, so the shared type must live in a namespace those tests can reach unqualified, probably the global one. No behaviour changes. The existing tests that take a decimal comma into account still have to pass on machines with a German locale, and still skip on machines without one.